Faces added to close holes sometimes come out wound the wrong way. The current orientation rule guesses from normals and positions, so closing a hole can leave an edge whose two faces run it in the same direction. The hole search also quietly turns existing faces as a side effect. A new fill face should always run each rim side opposite to the face already on that side. Finding holes should leave the orientation of existing faces alone. Filling a clean hole must never add an orientation error to the mesh.

Today `orientNewFace` walks the new face's three sides and looks up the existing edge for each one. It takes the first face on that edge and returns at the first side that calls for a flip. If that face has the same three vertices, it flips when the normals agree. Otherwise it skips `EDGE_SPLIT` edges and compares two cross products against the dot product of the normals, with 0.5 thresholds. That test is geometry, not winding. On thin or folded rims it can pick the wrong way, and an early return from one side overrides the others. Separately, `findHole` calls `turnOpposedFaces()` and folds its result into `changed`, so searching for holes also reorients faces.

The winding answer is purely topological. If the rim face runs a→b, the new face must run b→a. So I replace the heuristic with `windFromRim`. For each side with an existing edge, it asks the rim face (skipping deleted faces and the new face itself) whether it `runs(a, b)` and adds that up as a vote. It flips only when the vote is positive, so a rim that disagrees with itself cancels out and the face stays as made. I take this over reusing `turnOpposedFaces` after filling, because that pass would rewind existing faces too. Whole-piece orientation belongs in its own step, `orientPieces`, with `countErrorEdges` to measure the result, and not inside hole search. The `EDGE_SPLIT` and same-triangle special cases disappear, because the rule no longer looks at geometry.

The ear filler in the hole-filling code cannot look up edges through the vertex, because earlier ears are not linked yet. It needs the same vote, taken from the faces stored on the hole edges for the sides P-V and V-N. `findHole` then reports `changed` only when it filled a triangle, and its comment and the header comment should say so. In `updateTopologyForAddFace`, a new edge that duplicates an existing multi-face pair should probably be marked `EDGE_TWIN` on both records, so the later error count can see it.

Tests should fill holes in a consistently wound mesh and check that no edge ends up with both faces running the same way. A triangle hole whose three rim sides disagree should keep its face unflipped. A mesh with opposed faces but no holes should come out of `findHole` with `changed` false and every face winding unchanged.